The clock's context menu hard-codes its window items (To do, Holiday, To do list, Schedule, Holidays list, Address book) apart from the window registry. Adding a window means editing several places that can drift apart. The window registry should be the single place where a window's clock-menu entry is declared, so menu, translation and tests follow it.

Today Forms::Registry lists each long-lived window with a name, type and factory. CreateClockMenu separately builds the Create and View submenus and the Address book item from fixed component names and captions. Nothing ties an item to the window it opens, so a new window means touching the registry, the menu and whatever wires the actions, and the header comment only mentions the registry. I want each registry entry to optionally carry its menu item: submenu name, component name, caption and an open action. Forms then exposes the collected items through FormOwner, in registry order, so the menu can build itself from them. Most items just show their window. The create items instead call OpenNewTask or OpenNewHoliday on that window. So the action has to be a callable, not a flag. The clock has no item.

The odd component names "miAddresBook" and "Holydayslist1" must stay as they are, since the language files address them. Items whose submenu is empty go into the top menu. The fixed items (Setting, Help, About, Exit) stay hand-built. CreateClockMenu has to take the owner and connect each action to its open callable. The skin test should loop over every registered window rather than a fixed list of names. The translation code probably needs a look so it reads names from the registry. A test should check the menu's items match the registry's in order and placement.